When the staff list fails to reload but still holds staff cards from an earlier visit, the screen shows the old cards and says nothing about the failure. Users may then take stale data as current. The failure should be stated above the kept cards, with a way to try again.

Today refreshView checks m_model->rowCount() > 0 first, so the failure display is skipped whenever any rows are held. The cards come up as though the load had worked. Only an empty model lets showLoadFailure swap the stack to the failure page. That choice is right, because replacing held cards with an error page throws away usable data. But it leaves the failure unsaid.

I'll use the held-aware overload of showLoadFailure and pass it the row count test. With rows held, it writes the failure's text onto a standing line and keeps the list. Without them, it falls back to the full failure page. If the load succeeds, the line's text is cleared. I'll create a StandingFailure under the search box with a bottom margin, and register it through m_loadFailure.setStandingLine so it takes the same retry as the page. The expense, academic year, fees master and school information screens get the same treatment. A test should cover three cases: a failed reload with rows held keeps ListPage and shows the line; a failed load with no rows shows the failure page; a later success clears the line.